When the demo command sets up the demonstration database and the connection file in the user's folders, it writes through whatever already sits at the names it uses. A link left at the temporary database name or at the connection file's name sends the copy, the mode change or the text into some other file. This matters most when the command is run as root over another user's folders. The demo should always end with real files of its own at those names, the database private to its owner, and nothing elsewhere touched. An interrupted run should still leave no half-written database.

Today `Demo` copies the shipped database with `fs::copy_file` to `banco` plus ".novo", using `overwrite_existing`, then calls `fs::permissions` on that name and renames it over `banco`. Both the copy and the permission change follow a link sitting at the ".novo" name, so the bytes and the owner read/write mode land on the link's target. The connection file is written with a plain `std::ofstream` on `conexoes`, which also follows a link there. If the link dangles, it creates the file the link points to. Renaming a temporary into place only keeps a half database from appearing. It does nothing about what the temporary name points to.

The settings code already has a way to replace a file by writing a fresh file and renaming it over the name. That is `settings::SubstituirArquivo`, which `IniFile::EscreverString` now uses, next to `LerArquivoComum` for reading. I'd rather reuse those two than add `O_NOFOLLOW` handling a second time in this function. I read the source with `LerArquivoComum` and throw `EArquivo` if it gives nothing back. Then `SubstituirArquivo(banco, bytes, 0600)` sets the private mode on our own file, because the engine writes to the database even when it only reads it. The connection text goes through the same helper, and both failures are caught as `EArquivo`. The database message still names `banco`. The connection message now prints only `e.what()`, so that text probably has to name the path itself, and that needs checking. `IniFile::Existe` now uses `status`, so a dangling link at `conexoes` probably counts as absent and the demo writes its own file there.

The test should plant a link at `banco` plus ".novo" pointing to a victim file, and a dangling link at `conexoes`. Then run demo and expect status 0 and the victim's contents unchanged. The dangling link's target should not exist. Both names should be regular files under `symlink_status`, and the database mode should be exactly owner read and write. `listar` on the demo data should still work afterwards.